Each chart axis keeps its computed layout on itself: the effective range, the pixel span, the positions of the axis line, labels and title, and the tick positions from the last label pass. A paint therefore overwrites whatever the previous paint left behind. A second layout, such as one built for a print or export while the screen stays as it is, would clobber the screen's values, so hit-testing and value/pixel conversion after it go wrong. The wanted outcome: an axis's layout results belong to the layout of the paint in progress and do not disturb the screen's layout between paints.

Today the axis stores effectiveMinimum_, effectiveMaximum_, effectiveRange_, startPixel_, endPixel_, axisLength_ and centerPixel_ as private members. It also has public AxisLinePos, LabelsPos, TitlePos and TickList fields. ComputeEffectiveRange, ComputeAxisPixels, AdjustForMargins, ReserveAxisSpace, DrawAxis and the label and tick code all write into these, and ScaleMap reads them. Because these values live on the axis, they can hold only one layout. Any paint into a different target replaces them, and code that runs between paints and relies on them sees the wrong geometry.

I am moving all of this state into a per-axis TAxisLayout record that the chart owns, reached through a private accessor L() that returns chart_->Layout().axes[slot_]. Each axis gets a slot: bottom, top, left and right are derived in the constructor from horizontal and otherSide, and the depth axis takes kChartAxisCount - 1. I considered keeping the members and saving and restoring them around an off-screen paint. That is fragile, because every new field has to be remembered, and an exception thrown mid-paint would leave the screen state corrupted. Letting the chart decide which layout is current keeps the axis code unaware of it.

In this file the edits are mechanical. LabelBandSize reads L().minimum and L().maximum. ReserveAxisSpace writes L().titlePos and L().labelsPos and adds the position-percent offset to them. DrawValueLabel and DrawAxis read from L(), and DrawAxis frees L().ticks after drawing. The public fields become const getters AxisLinePos(), LabelsPos(), TitlePos() and TickList(), so any outside code that used the old fields needs a look and has to switch to calling them. The getters are read-only, so code outside the axis can no longer write these values. SetLogarithmic's range check, GridLine and DrawTicksGrid follow the same pattern. One thing I need to check is that no axis code runs before the chart's layout has its axes array. Another is that the depth axis slot does not collide with the four side slots, which depends on kChartAxisCount being five.

A test should paint to the screen and record each axis's ScaleMap, AxisLinePos, LabelsPos and TitlePos. It should then run a layout and paint into a different target of another size, and check that afterwards the screen values and value/pixel conversions are unchanged. It should also check that a normal screen paint produces the same positions and tick lists as before, including for the depth axis and the other-side axes.